Several memoized values (the suggested payer name, a trip card's spending total, the reports figures) each decide in their own way whether they are still current for a managed object context. Some compare only the change count, or a raw context address. That can let a figure from another context, or from a context since replaced, pass as current. I want all three to judge "still current" the same, dependable way.

Today `SuggestedPayerMemo` keeps a weak pointer to the context, a `changeCount_`, and a `known_` flag. `TripTableViewCell` keeps the context as a `const void*` plus `totalChangeCount_`. `ReportsViewController`'s `FiguresBasis` keeps only a `changeCount` for the context. So the reports check would accept a different context whose count happens to match, and the cell's raw address could match a new context that reuses freed memory. Each site repeats the same bookkeeping slightly differently.

I'll put that bookkeeping into one value, `coredata::ContextState`, built from a context and asked `isCurrent(context)`. The memo's three fields become one `state_`, which drops the `<cstdint>` include and lets the header include the state type instead of `ManagedObjectContext.h`. A default state should probably never be current, which takes over the job of `known_`. I could have just added a pointer to `FiguresBasis`, but that keeps three copies of the rule. Tests should check that a bumped change count, a different context with an equal count, a null context, and a default state all count as not current.